The log fuzzers for the scan, power and measurement logs each carry their own copy of the same checks. Each one reads a log and bounds the count of records plus skipped notes by the number of lines. Each checks that every skip note starts with "line " and holds no newline. Each writes a record, reads it back alone under the header, and picks read or write from the first input byte. Fixing or tightening one of these checks means editing every copy alike. The fuzzers should share one definition of these checks and keep testing exactly what they test today.

In the scan log fuzzer, Read parses the text with ParseScanLog. It counts newlines plus one and checks that Records plus Skipped does not exceed that. It runs the per-record checks and then checks every skip note for the "line " prefix and the absence of a newline. Again renders one record with ScanLogLine and checks the line has no CR or LF. It parses the line after kScanLogHeader, expects no skips and exactly one record, and returns that record. The entry point takes one byte, and an even byte goes to Read on the rest of the input, an odd one to Write. The power and measurement fuzzers repeat all of this with only small differences, so the copies can drift apart.

I'll keep the common checks in a shared header, LogChecks.h, with three templates parameterised on the parse function and record type. ReadBackAlone takes the header, a rendered line and the parser. CheckLogText takes the text, the parser and a per-record callback. ReadOrWriteLog does the byte dispatch. The per-record checks differ between logs, so they stay in each fuzzer as a lambda rather than a shared list. The measurement fuzzer compares the read-back record against one with its text fields passed through OneLine, so ReadBackAlone should return the record and leave the comparison to the caller. The scan and power fuzzers pass Again's result straight through.

Behaviour must stay the same. The line bound is the newline count plus one, the skip-note rules are unchanged, and the round trip still requires no skips and exactly one record. An empty input should behave as it does now, depending on what Take gives back when there are no bytes. The existing corpora should reach the same checks, and a broken parser should still trip them. The argument fuzzers are getting the same treatment through AcceptedOptions, though that is separate.